Under AddressSanitizer builds, checks that identify a global variable by its symbol fail. ASan enlarges the symbol size of instrumented globals to cover their red zone, so an exact size match rejects real variables. The check should still recognise them in instrumented builds.

Right now `is_variable_of_size` accepts a symbol only when it is an `STT_OBJECT` and its `st_size` equals the requested size exactly. That works for normal builds. Under AddressSanitizer, though, instrumented globals get a trailing red zone, and the symbol's size includes it. So a genuine variable of the expected type reports a larger `st_size` and gets rejected. Whatever depends on the check (probably lookups through `symbol_at`) then misbehaves only in ASan runs.

The simplest fix that keeps the other guarantees is to relax equality to "at least `size`". The null check and the `STT_OBJECT` type test still exclude code, TLS and IFUNC symbols. The cost is that a larger, unrelated object at that address would also match, and I accept that looseness. The comment needs updating to explain the red zone. Callers that assumed exact size should get a quick look. A test should pass both with and without ASan, and still reject function symbols and symbols smaller than `size`.